The installer's command-line tests have grown repetitive, and one argument mistake is still unpinned. The non-regular-file check runs both install and uninstall against a FIFO, then repeats install against a symlink to /dev/zero in a second copy of the same assertions. The "Nothing to remove" case for Grok duplicates message checks the Installer's own tests make. Meanwhile, giving --force twice (for example `install --force --force codex`) should be a usage error: exit status 2, nothing on stdout or stderr. I want the suite leaner, with each refusal checked once, and that case covered.

Today `AFileThatIsNotRegularIsRefusedWithoutBlocking` makes `.claude/settings.json` a FIFO and loops over "install" and "uninstall". Each run must exit 1, print the exact refusal, and leave the FIFO in place. It then swaps the FIFO for a symlink to /dev/zero and writes out the same three expectations again for install alone. The point of the test is that a non-regular file is refused without the process blocking on a read. Install alone shows that for both kinds of file. Whether uninstall goes through the same refusal path is probably better checked at the Installer level, and I need to confirm that coverage exists there.

I'll make the loop run over the kind of file instead of the verb. Each pass runs `install claude` and expects status 1 and the refusal text. It checks `is_fifo` on the first pass and `is_symlink` on the second, then replaces the file with the /dev/zero symlink. On the last pass that replacement rebuilds a symlink that is already there. It's wasted work but harmless, and it keeps the body uniform. The check that no `.vorlix-agents/backups` directory appears stays after the loop.

In `OnlyWhatHappenedIsClaimed` I'll drop the `uninstall grok` row and the trailing check that `.grok` was never created. The wording of that message is now built in one shared place for uninstall and evict. Asserting it per agent through the CLI adds little, and the Installer tests are the better home for it. That assumes they still cover "Nothing to remove" in some form, which I need to check, since that table is being trimmed too.

The new row is `install --force --force codex`, expecting exit 2 with empty stdout and stderr, next to the existing `install --force` and `uninstall --force codex` usage errors. It pins that a repeated flag is rejected before any work happens, rather than treated as a single --force. If the argument parser does not already refuse duplicates, it has to change so this row holds.